The crash-consistency and soak tests start Tesmaro with batches already waiting, but the current start helper blocks until the queue is empty. By then Tesmaro has submitted and filed everything, so a kill can never land mid-filing. That means the most important crash windows go untested. These tests need a way to start Tesmaro and return at once.

Per its header comment, StartTesmaro waits for an empty queue before returning. That suits most tests, but not CrashConsistency.KilledAtRandomMomentsWhileFilingLosesNothing or the Soak restart loop. Both drop batches first and then want to act while Tesmaro's first ticks are submitting and filing them: aim a kill at a temporary copy, or kill and stop it at random. Waiting for the queue to drain removes exactly the moments being probed. So I want a launcher that does the same setup and returns as soon as the process starts. It takes scene.TestSettings(), overlays the given changes, writes them with scene.WriteSettings, and builds a TesmaroProcess with the scene's root, environment and output path.

I considered adding a "don't wait" flag to StartTesmaro. A separate method with its own comment seemed clearer to read at the call sites. If the settings write fails it returns false and starts nothing, and otherwise it returns whatever Start() reports. The crash test and all three soak start points switch over to it. I should check that StartTesmaro builds the process the same way, so the two paths don't drift. The tests themselves then pin down that kills taken mid-filing still lose nothing.